The benchmark and perf-harness code no longer matches the app's current interfaces. The settings headers now live under settingsstore/ and the notification center under ui/. Bundle::main() has become Bundle::embedded(). The watchlist and coin-list view models now take a clock along with the timer factory, and AboutView needs the bundle. The benchmarks need to compile and run against these APIs again so that performance numbers stay trustworthy.

This harness builds a settings window by hand. It includes the settings headers from the settings/ directory and the notification center from shell/. It loads the catalog with Bundle::main() and hands WatchlistViewModel the shared QtTimerFactory singleton. After the restructuring, those paths and that bundle accessor are gone. WatchlistViewModel now wants a clock after its timers, and AboutView wants the bundle it reads from. I'll point the includes at settingsstore/ and ui/ and use Bundle::embedded() throughout. I'll pass systemClock() because the harness should measure real behaviour. I'll give AboutView the same embedded bundle.

QtTimerFactory::shared() is no longer what I'll use. Instead I'll make a QtTimerFactory member on App and pass that. It has to be declared before catalog and the other members so it is built first, and the model probably holds a reference to it, so it must live as long as the window. It sits on App rather than inside createWindow() for exactly that reason. The sibling benchmarks need the same renames and the extra clock argument. Two of them define their own never-firing idle timer classes, and those copies should become one shared Bench::IdleTimers helper. The test to run is simply building every benchmark target and checking that the embedded catalog still loads, since BM_LoadEmbeddedCatalog reports an error when it comes up empty.